Deleting a goods line can leave the invoice totals wrong. When an invoice's stored number has surrounding spaces, the line to delete is read back from the list's trimmed text. The delete then rewrites the totals of a number that no stored invoice has, so the shown invoice keeps stale totals.

The line being deleted or edited should always count as belonging to the invoice on screen, under its number exactly as stored.

This line handling is also moving out of the main window into the invoice form. Adding, editing and deleting lines must keep working as before.

Today `selectedLine` takes the tree's current item. If that item exists and is selected, it rebuilds an `InvoiceLine` from the row's column texts through `lineFromRow`. The rows are filled by `lineRowTexts`, which trims every field, invoice number included. So the number that `deleteSelectedLine` hands to `InvoiceStore::deleteLine` is the trimmed one. The comment there says the totals of the line's invoice are rewritten in the same transaction. With a padded stored number, that rewrite targets an invoice that does not exist, and the real one keeps totals that still count the deleted line. Parsing display text back into a record is the root of it: the row is a lossy view.

I want the line taken from the lines the form already holds for the shown invoice, not from the widget text. I take the index of the current item among the top-level items and look it up in `m_state.lines`. I still pass it through the trimming helper, now `lineAsListed`, so the edit dialog gets the same values the operator sees. Then I overwrite `invoiceNumber` with `m_state.stored.number`, because the line belongs to the invoice on screen. I could drop trimming from the list altogether, but that changes what the operator sees. I could also keep the line's own stored number, but the stored header number is the one the totals live under, so I use that.

Edge cases come next. There may be no current item, or the current item may not be selected. The index may be -1, or at or beyond the size of `m_state.lines` if the tree and the state ever drift apart. Each of these yields `std::nullopt` rather than an out-of-range read.

The guards move to state as well. `addLine` uses `hasStoredInvoice()` instead of an empty `m_shownNumber`. `linesDoubleClicked` now checks `m_state.addingNew` rather than reading it from whether the 新增 button is enabled. It also chooses between edit and entry by whether `m_state.lines` is empty, not by the tree's row count. The hint goes through the tips panel, so that header has to be included. The deletion confirmation switches to `askDestructive`, probably worth a look that it keeps the same answer semantics as `ask`. The print data elsewhere gets the same treatment, reading lines from state through `lineAsListed`. `lineFromRow` then disappears.

A test should store an invoice whose number carries surrounding spaces and give it two lines. It should delete one line through the form and check that this invoice's stored totals now reflect only the remaining line. Further tests should pin down that no selection, or a current item that is not selected, gives no line. They should check that double-clicking while a new invoice is being added only shows the save-first message. Finally, the line handed to the edit dialog should show trimmed fields but carry the untrimmed stored number.